When targets are filled side by side, a thread that finds no target ready just sleeps until another finishes. Meanwhile a thread running a large search works through it alone, because side-by-side searches never use the pool. On pictures where ready targets come in chains, most CPUs sit idle through the longest searches.

Idle threads should help with the searches already running beside them. Results must not change, and every target must still be filled once. The behaviour is timing-dependent, so it needs tests that show every chunk of work runs exactly once and that helping really happens.

Today FillReady gives each worker its own Search and loops on ReadyTargets::Take(), calling Fill with spread set to false. In SearchPruned, a search that is not spread always gets one chunk, however much work it holds, and runs on its own thread. Take() waits on the condition variable until Done or Stop changes something. So when the ready set is a chain, where each target lies within reach of the one before, only one thread is busy and the others wait.

My fix has two sides. A side-by-side search that is big enough is split into kJoinChunks chunks and run through a small shared loop that each Search owns. Any thread may join that loop and take a chunk. The pool's ParallelFor is not an option here, since we are already inside a pool loop, and waking the pool costs more than these searches are worth. Take gains an overload that accepts a help callback and a spin flag. While nothing is ready it drops the lock, offers help to the other workers' loops, spins briefly if the pool spins, and then, if it found no work, naps for a bounded time. The nap is bounded because new work to help with is not announced. A changes_ counter lets a waiting thread see that Done or Stop has happened. The small-work cutoff, work < 200000 or fewer than two threads, still yields a single chunk, so small searches keep their current path. Search construction has to allow at least kJoinChunks partial results.

The risky parts are in the shared loop. A helper that keeps polling between loops must never run a chunk of a finished loop, or a chunk index of a new loop with the old loop's body. Every chunk must run exactly once, and the owner must return only after all chunks are done. Loops of a single chunk must also work, since nothing is left over for a helper.

In this test file I add a SharedLoop test. The owner runs 3000 loops back to back, each with 1 to 9 chunks, while two threads call Help() in a tight loop. The test counts runs per chunk per loop and checks, right after each Run, that chunks below the count ran once and the rest never ran. That check catches both stale bodies and double runs. Helpers are scheduled by chance, so for the multi-chunk loops among the first 100 the owner's chunk 0 waits until a helper has joined that loop. This forces real helping, and the test requires that the helped count is above zero.

For the new Take, I build a chain of 40 targets on row 0 with width 64 and reach 2, so targets rarely become ready together. Two workers take targets, one spinning and one not, so both paths are covered. Each target sleeps briefly before Done. The test checks that every earlier target is already done whenever one is taken, that all 40 are taken, and that the help callback was called. Its callback returns false, which exercises the nap-and-retry path.

Finally, the engine tests that compare any ready order against the reference only use small searches, so they never cross the chunking threshold. I extend ExpectAnyReadyOrderMatches with two wide trials that use a larger radius, a much wider search and a bigger picture, so side-by-side searches actually split into joinable chunks. Those trials must still match the reference output.